In the main album list, albums that share a name look identical, so a user cannot tell them apart. Each album row should also show the album's first artist and how many songs it has. The found-albums dialog should list its albums in name order.

Today the found dialog's albumRow reads F_AuxAttr itself, calls DB_GetName and DB_FullName, and prints "--" when the code is -1. The main list shows plain names with no formatter, so same-named albums are indistinguishable. Nothing in the header offers a way to count an album's rows in one relation. DB_CountRelations only says in how many relations the album has any row at all.

I am declaring two helpers in this header. DB_CountRows(r, title) does a prefix walk on T_TitSeq over the relation's row table and returns 0 if that index can't be selected. DB_FirstArtistName(titlecursor) returns "" for -1 or a failed lookup, so callers pick their own placeholder. The header now needs <string>. The main list and CFoundDlg then share one formatter, albumTitle plus "(n songs)", with "song" for exactly one. A test should pin down an album with no artist showing "--", and the singular and plural song counts.